The line-store reference benchmark measures only the AVX2 and bit-deposit form of the library's select. On processors with AVX-512, the library picks a different form of the select, so the reference figure does not show what the library actually runs on those machines. The benchmark should run the same form the library would use on the current processor. It should still skip with its existing error message when the processor lacks AVX2 or a fast bit deposit.

Today LineStoreReference asks SelectReferenceRuns whether the AVX2 and bit-deposit select can run. If it can, the timed loop calls SelectReferencePass, which holds that single form. On an AVX-512 machine the figure therefore measures a select the library would not choose. The header is being split so that each form has its own entry point, SelectReferencePassAvx2 and SelectReferencePassAvx512. Each form runs only where the processor has its instructions. So the benchmark has to make the choice itself. I ask ProcessorVectorKind from base/processor.h once, before the loop. Below PROCESSOR_AVX2 I keep the skip and its message. At PROCESSOR_AVX512 or above I take the AVX-512 pass, and otherwise the AVX2 pass.

I hold the chosen pass in a function pointer fixed outside the timed loop. Putting a branch or a dispatch call inside the loop would add cost to the measurement. One indirect call per pass over all the picks is negligible next to the per-pick work. I use the library's own processor query rather than a separate benchmark-side check, so the two cannot disagree about which form applies. This relies on the kinds being ordered, which is probably how ProcessorVectorKind defines them; that still needs a look. The comment should now point at the library's form as it is taken here. I also need to confirm that the implementation file builds both forms with the right target flags. A test should check that both passes return the same sum and the same unanswered count over identical picks.